The SNR that the beacon decoder writes in the log does not match the level the signal was keyed at. It comes out off in deep noise, where the dit length is rounded to whole samples. It comes out off for low tones, whose mirror swells the noise estimate. Under fades it comes out as an average rather than the unfaded level. The logged figure should read as tone power over the noise in 2500 Hz, and under fades it should be the level at the fades' peaks. Operators compare these figures between beacons and passes, so they need to be trustworthy.

Today endFrame writes snrDb of the mean of the per-group ditSnr values (snrSum over group). There are three problems. First, each ditSnr is measured against noisePower(), which a strong tone inflates through its mirror and keying edges. The header puts this at several dB for a tone under 500 Hz. Second, averaging over groups under fading gives a faded mean, not the unfaded level. Third, snrDb divides by unit even though the energy is summed over a whole number of samples.

I won't change noisePower() itself, because the decisions' margins were measured against it. Instead I'll take the key-down energies from each decision and rescale them by noisePower over toneFreeNoisePower. Subtracting 1 then leaves signal over tone-free noise. I'll collect these strengths per frame and let UnfadedLevel pick the level at the peaks of the fades. If no group was decided, the code falls back to ditSnr. snrDb should use round(unit), with a floor of 1. The decoder push also needs to carry the downconverter's mirror shares through to the evidence, so the handler signatures change along with it. I'll add a mean and worst SNR error to bench_beacon so the accuracy can be measured.

The test synthesises one frame for each case: −12, −6, 0, 10 and 20 dB, where the 20 dB case uses a 330 Hz tone so its mirror lands in the samples; 10 dB under 8 s fades; and 10 dB with 12 dB spin fades every 5 s. In every case exactly one frame must be heard. The logged SNR must be within 1 dB of the keyed level, which leaves a dB for a single frame.